The signature gate reports why it refuses an agent only as an English string. The download code then has to compare that string against a constant to notice an archive whose signature belongs to another release. Every other caller can only show or log the text. Hashing the archive and verifying the signature also report failure through ad-hoc structs with an error string or an ok flag. What is wanted is for callers to branch on a distinct reason for each kind of refusal, with the human-readable phrase kept for logs and the window. Behaviour should not depend on the exact wording of a message.

Today `admitAgent` returns a `std::string`, empty for admit and otherwise the reason. `verify` returns a `Verification` with `ok`, `reason` and `facts`. `hashOpenFile` returns a `FileDigest` whose `error` is empty on success. The one real branch on a reason is in `signatureArrived`. It tests `refused == kSignatureMismatch` before fetching both files once more, which ties the retry to the exact text of that constant. The cause of all this is that there is no machine-readable outcome, so text stands in for one.

I'll introduce a code enum with one value per distinct refusal. That covers a malformed signature, an unknown key, a mismatch, a signature below the build floor, an agent older than the installed one, broken built-in keys, no signature at all, and an unreadable archive. The verification and hash results become `platform::Result` values carrying that code, and `admitAgent` returns a `platform::Status`. I'm not adding more string constants, because each one would be another exact-text comparison. A bool plus reason would still not separate a mismatch from an unknown key. The "bad signature" prefix stays as a constant, since the window translates those first words. The new helper `refusalMessage` switches on the four codes whose message begins with it and strips the prefix by its length. Other codes pass through as plain text. The missing-signature case now also carries a status, with the English form of `whyNot`.

Everything else has to move onto the new types. The `refuse` helper takes a code and defaults to BadSignature. The unknown-key and mismatch branches pass their own codes. `keptFloorOf` reads `v->timestamp`, and `signatureArrived` asks `mayPassOnRefetch(code)`, whose set of passing codes I still need to check. Tests should pin down the code returned for each refusal path and that the mismatch message still begins with the prefix. They should also check that success still returns the signed timestamp and file, and that a read error in hashing yields Unreadable.